Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped earlier than they need to be, and a few include blocks are out of alphabetical order. A format check over the tree therefore reports differences, and every later change picks up unrelated whitespace noise in review. The wanted outcome is a tree that the project's formatter leaves untouched, with no change in behaviour, so that format checks pass and future diffs show only real edits.

In the catalogue reader, three statements have lines that go past the column limit. The first is the check that trims a line at an embedded zero byte found by `memchr`. The second is the `if` with an initializer that cuts `name` at an `=` found at index 2 or later. The third is the ternary that builds `wide` from either `wide_link_` or `FromBytes(link_)`. `AddCommandForIndex` has the opposite problem: its parameter list breaks earlier than it needs to. None of these is a logic fault. They only disagree with what the formatter, probably clang-format, would produce.

I want to run the formatter over the affected files rather than fix lines by hand. That way the result is exactly what a format check expects, and the same pass reorders includes elsewhere: `strings.h` after `stream.h`, and `files.h` before `program_runner.h`. It also reflows short bodies like `Read`, `RequestDir` and `CommandsArrayFile`, and lines up the trailing comments in the docset test. Hand edits would be likely to miss the exact break points or comment alignment the tool chooses.

The rewrites must keep their meaning. Moving the body of a braceless `if` onto the next line leaves it inside the `if`. For the `equals` line, the initializer's scope still covers the body. Splitting the ternary across lines does not change which branch is taken. In the test that concatenates `"R\xC3\xA9" "al ..."`, the literal has to stay split. Merging it would let the hex escape absorb the following `a`, so the reflow must only move the pieces, never join them. Reordering includes is fine as long as no header depends on being included before another, which I should confirm by building. No test needs new assertions. The existing reader, docset and gadget tests should pass as before, and a format check over the tree should come back clean.